poliz-show can list a program's POLIZ, print it plain, trace it, step through it and explain it. It cannot show what the native tier turns the program into. When someone is checking or debugging that tier, they have no way to see the machine code it produces for a given source file, or which source line that code came from. poliz-show should offer a `--native` mode. It should print the disassembled machine code grouped under each source line, and the usage text should document it.

The option parser works in two places. `modeOf` maps a single argument to a `ShowOptions::Mode`, and it returns LIST for anything it does not recognise. `parseShowOptions` walks argv and sets `options.mode` for `--plain`, `--explain`, the trace forms and so on. The usage string in `kShowUsage` lists the first-line alternatives and then describes each flag. None of this knows about the native tier. So a new NATIVE mode has to go into the enum, into both `modeOf` and the parser's chain, and into the help text. A `--native` mode mirrors `--plain`. It is another way to list the translation, not a separate run mode. That is why I put it beside `--plain` in the bracketed alternatives and not on its own usage line.

The printing itself belongs with the listing code. `list` can dispatch to a helper that builds the `Translation`, asks `nativeListing` for the disassembly, and appends the kept source text to each header of the form "line N:". A header only gets the text when N falls within the source's line count and the header ends in a colon, so odd headers pass through unchanged. If the tier is not built in, or it declines the program, `nativeListing` returns empty text with a reason. In that case I print the reason to standard error and return status 5, the internal-failure status. Printing an empty listing would look like success.

Tests should pin down several things. `--native` must parse to NATIVE. The help text must mention it. A "line N:" header must carry its source text. A declined program must give the message and status 5.